How often the player fires depends on the frame rate. With the trigger held, a shot comes on the first frame at or after 100 ms from the previous shot's frame, so the real interval is stretched to the next frame boundary: 112 ms at 16 ms frames, and longer at slower rates. The player should get ten shots a second of game time at any frame rate, and letting go of the trigger briefly should not produce a catch-up burst. Separately, at low frame rates a freshly fired shot can hit a sheep that is behind the muzzle. That must not happen.

Today `shot_fire` refuses while `game_time_ms < next_shot_time` and then sets `next_shot_time = game_time_ms + SHOT_INTERVAL_MS`. Each interval therefore starts from the frame the shot actually went off, not from when it was due, and every shot loses the overshoot. The existing test even pins this: it expects exactly 112 ms between shots at 16 ms frames. At 33 or 66 ms frames the loss is larger, so the fire rate drops with the frame rate. Making the game independent of frame rate means that the next shot becomes due one interval after the last one was *due*. That is only right while the trigger is held on cadence. If the gap is already an interval or more, as after a release, I restart from now. Otherwise a pause would bank shots and release them as a burst. At 100 ms frames or slower, every frame is a full interval, so every frame fires once. I also compare the times through a signed difference so that the comparison survives wraparound of `game_time_ms`.

The test sweeps the frame lengths 4, 16, 17, 33, 40, 66 and 100 ms. For each one it holds the trigger for 10 s of game time, counting frames that add a shot, and expects about 100 shots, give or take one. It then releases the trigger for 250 ms, presses it again and runs two frames. It expects one shot for frames under 100 ms and two at 100 ms, which shows there is no burst. Each round starts with `shots_clear` and resets `next_shot_time` so that the rounds stay independent.

The hit problem is in the swept test in `shots_update`. Each frame a shot is tested over that frame's move, with a margin on both sides, before it moves. At 15 frames a second, the first test of a new shot reached 23 units behind the muzzle. I want to clamp the back end of the test to the point the shot was fired from. The new test puts a sheep whose box ends 8 units behind the muzzle, fires, advances 66 ms and updates. The shot must survive and the sheep must keep full health. A whole-game test across frame rates elsewhere should then agree on the number of shots fired.